When the instrument tries to switch itself off, either after the idle interval or from the power-off dialog, the program quits even if the system refuses or fails to power off. The operator is left with an instrument that is still on but has no program running and no sign of what went wrong. A refused power-off should leave the program running and usable, tell the operator that the instrument did not switch off, and not keep retrying right away.

Right now RequestPowerOff returns nothing. On the instrument it fires "poweroff" with QProcess::startDetached and never looks at the outcome. Then it queues QCoreApplication::quit no matter what. A test handler set through SetPowerOffHandler takes over completely, so tests never see the quit. Nothing tells the caller whether the power-off happened, which is why a failed command still ends the program.

I plan to have RequestPowerOff return bool and make the handler a std::function<bool()>, so tests can simulate a refusal. On the instrument I want to run poweroff synchronously: waitForStarted, then waitForFinished with a bounded timeout. Only a normal exit with code 0 counts as accepted. On failure I'll Trace the error string, or the exit code and stderr, return false, and skip the quit. Blocking is acceptable because the system acknowledges at once and stops the program itself. A detached start cannot report failure, which is why I'm not keeping it.

Every caller has to change. CPELApp::PowerOff needs to handle a refusal: close the dialog, kill the power-off timer, reset idleCounter, lift the busy state so the message box can take keys, then restore it. It also needs a guard so the still-running timers don't pile up a second refusal under the box. Existing handlers in the simulators now return true, and the harness handler returns its powerOffAccepted flag. The test should cover a refusal from the idle timer and one from the forced dialog. Each should produce exactly one request and one stop-icon box, the dialog should close, and no further request should arrive afterwards.